With shadow warnings turned on, the name generators in our parameterised test suites probably trip a shadowing warning inside the INSTANTIATE_TEST_SUITE_P expansion. The tests should build clean under that warning, with every generated test name staying exactly as it is.

Each INSTANTIATE_TEST_SUITE_P here, two in this file and more elsewhere, ends with a lambda taking `const auto &info`, most returning `info.param.label` or `info.param.name` as the test name. My reading is that the googletest macro wraps our generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and a shadow warning fires at every instantiation, which would fail the build under warnings-as-errors. That still needs checking against the googletest version in use. We cannot rename anything inside the macro, so the fix is on our side: rename the lambda parameter to `testInfo`. Suppressing the warning around each macro would be noisier and would hide real shadowing elsewhere.

The rename has to cover every suite that uses this pattern. That includes the combined-range generator that indexes `std::get<0>` and `std::get<1>`, and the one that appends `index`. Any single place left behind keeps the warning. While I am in those files I will also brace a multi-line `if` body in the bounds sweep. It reads more safely that way, and the condition and assertion stay as they are. Nothing changes at runtime. The check is a clean build with the shadow warning enabled, with the generated test names and the test outcomes staying the same.